Today the draw log writes only slot numbers. Exported records and the totals line read "第N号奖品", so nobody can tell which prize was actually won, and an undo line gives no reason. Log lines should carry the prize's name and value. An undo should keep the name of the win it reverses and accept a reason. The log window needs the store's prize names for its totals. Starting a new event should reset the counts cleanly and drop everything kept from the old log.

Right now the records class builds each log entry as a const aggregate with the slot, the mode and the stock, but it never fills in what the prize is called or what it is worth. The window that shows the log can only reach the log path, so it labels its totals by index. I'll add a private helper that fills prizeName and prizeValue from the store by slot. When an undo passes the win it takes back, and that win already carries a non-empty name, the helper copies the win's name and value instead. That way an undo still reports the prize as it was logged, even if the settings were renamed afterwards. Older lines that lack a name fall back to the current settings. undoLastWin also gets a defaulted reason string, so existing callers keep compiling, and I'll expose a read-only settings() accessor for the window.

For a new event I want one editResults call that writes "0" into every win count and deletes every item in the kept section, old lines and last draw number alike. Doing it in one call means a failure leaves nothing half-reset. Unlike clearResults, it logs no clearing line, because the old log has already been put aside. Tests should check that a named win and an undo after a rename both show the original name, that the reason lands in the undo line, and that startAfresh leaves zero counts and an empty kept section.